Checking every record on a page ("全部檢查") runs through the rows one at a time on a single thread, so a page with many thousands of records takes a long time while the other cores sit idle. I want the full check to use the machine's cores and finish faster. It must give exactly the same result as the one-by-one pass: the same messages in row order, with texts numbered where they first appear, the same failed rows and names. A repeated 成交序號 must still be reported only against rows before it. Cancelling must still leave the marks and the window as they were.

Today TCheckAll::Run builds one TRecordSweep over the grid rows and walks rows 1 to lastRecord in order. For each row it reads the cell views into a 64-slot buffer and calls CheckNext. It interns each message text in one map so repeated texts share a number, and it records a TFailedRow with the naming codes when a check fails. The progress window's Step is asked before every row. The sweep also grows its first-row-of-key map as it goes. That map is the state that forces the whole pass to run in order: a record's duplicate search may only see keys from earlier rows.

To split the work, that ordering dependency has to go. The sweep gains IndexAll, which records the first row of every sequence key up front, and From(first), which starts a sweep at a given row that shares the index read-only. FindSeqKeyRow then ignores any key whose first row lies beyond the record being checked, so results match the sequential sweep. With that in place, Run indexes everything, cuts the rows into parts of 4096, and lets up to eight threads take parts from an atomic counter. Each part has its own sweep, its own text table and its own failed rows, so the threads share nothing mutable but the part counter, the stop flag and the stored exception. Afterwards I merge the parts in row order and renumber each part's texts into one global table, in order of first use. That reproduces the numbering a single pass would have produced. I could have guarded one shared text map with a lock, but that serialises the hot path and makes the numbering depend on how the threads happen to interleave.

The progress window probably belongs to the calling thread, so only the main thread calls action.Step. Helpers only check a stop flag. If the user cancels, the main thread sets stop and the helpers leave. I have to tell a real cancel apart from a stop caused by a helper's exception, so cancelled is only set when stop was not already raised. An exception in a helper is stored under a mutex, raises stop, and is rethrown once every thread is joined. An exception on the main thread also joins the helpers before it propagates. If a thread cannot be created, the std::system_error from emplace_back is caught and the check simply runs with fewer helpers.

There are some edge cases. lastRecord is clamped to zero, so an empty grid yields zero parts and checked_ is just lastRecord. The column span uses min(kMaxColumns, ColCount) clamped to zero. The non-Tran11 name reads cells[2] only when count is greater than 2, where the current code reads it unconditionally. Tran11 skips indexing entirely, since it has no sequence numbers. The text hash moves to namespace scope because each part's lambda now builds its own map. In the merge, the map is keyed by string_view into part.texts. Those strings must not move while the map is in use, and they don't, because texts copies them rather than moving them.

The sweep header needs the key map held in a shared_ptr, plus an indexedAll_ flag that stops CheckNext from inserting into the shared index.

Tests should cover two things. First, a sweep test that indexes once and checks the records in two parts, the later part first, at every split point, and gets the same messages as the plain sweep. Second, a CheckAll test with 10000 Tran01 rows, more than two parts, with repeated sequence numbers, bad dates and bad amounts. It should compare every message row and its text, every failed mark and Checked() against a record-by-record sweep.